The main window's creation, activation and close logic is buried inside Qt event handlers, so none of it can be called or tested on its own. Closing should also really shut any open dialogs, not just mark them closed. Behaviour should otherwise stay the same.

Today changeEvent focuses RichEdit1 directly when the window becomes active. The constructor sets up the first state inline. closeEvent asks QuestSave, disables drops, sets DialogsClosed, and calls SaveHist and StorePlacement inside one try that reports an ERegistryException through Message. It then deletes the temp file and accepts. I want each of these as a plain member: FormCreate, FormActivate, and FormClose returning false when the window must stay open. The Qt handlers become thin shims, and the header gets the matching declarations. Instead of only setting the flag, FormClose calls a routine that actually closes the dialogs.

I also narrow the try so it guards only StorePlacement. That way a failed placement store is reported once, and the temp file is still removed. I still need to confirm that SaveHist cannot raise ERegistryException, since it would now escape closeEvent.

Tests should pin down two paths. When the save question is declined, FormClose returns false and nothing else happens. Otherwise it returns true, the dialogs are closed, history is saved, and DelTmpFile runs even when StorePlacement throws. FormActivate should give RichEdit1 the focus.